The link-check and download-check headers let callers throw away results without any warning. CheckLinks, CheckLinksIn, CheckLinksInFile, the verdict and summary text helpers and similar functions only compute and return a value, so a call whose result is dropped is almost surely a bug. The compiler should flag such calls. Helpers that nothing uses any more clutter the interface and should go: the lower-case single-reason SuspectLink, LinkRow and PutShortBlobTag. The outcome should be a smaller public surface and earlier warnings when a returned report or text is ignored.

Today these declarations are plain functions returning a LinkReport, a CheckReport, a Finding, an expected report-or-failure, a vector of reasons or links, a string or a bool. Nothing stops a front end from calling CheckLinksIn and never looking at the result, which silently loses any error the failure side carries. These functions build a report or a text and return it, so ignoring the result makes the call pointless. Putting [[nodiscard]] on the declarations makes the compiler warn at each such call site. I leave the attribute off functions that return void and change their argument, such as JudgeByLists and the Put* writers, because it does not apply to them.

SuspectLink wraps SuspectLinkReasons and SuspectLinkText and gives back an optional string. I plan to remove its declaration and its definition instead of marking it. It probably has no callers left now that callers use the reason vector and the translated text. LinkRow and PutShortBlobTag look unused in the same way, so I remove them as well. Before I delete them I will search the whole project for callers, tests included. If any remain, they must move to SuspectLinkReasons plus SuspectLinkText, or to LinkShownName plus LinkVerdictText.

There is no runtime behaviour to test. The real check is that the project still builds warning-free. Any new warnings will point at call sites that discard a result, and I need to look at each one before I decide whether to fix the caller or cast the value away on purpose. I also need to remove any tests that call the deleted helpers.